The uninstaller's types and enumerators follow two naming styles. Some types, such as the silent user interface, already carry a T prefix. Others, including the removal result, the uninstaller context, the character and folder lists, the link guard and the in-memory list view, have plain names, and the removal outcomes are spelled without the k prefix used for constants. Please bring these under the T-type, k-constant convention throughout the uninstaller and its tests. Behaviour must stay exactly as it is. The goal is a uniform codebase that reads consistently.

RemoveCharacter works on an UninstallerContext, a CharacterList and the FolderList held in context.folders. It guards the base folder with a LinkGuard and reports Removed, Running or Incomplete through the RemovalResult enum. The logic itself is fine: it refuses a running character, refuses a base folder that is not plain, leaves the record in place when a listed file resists, and otherwise removes everything and notifies the host. The problem is only the names. Elsewhere the code already uses TSilentUserInterface, and constants like kSilentLogName and texts::kRemoved carry a k prefix. So I rename the types to TRemovalResult, TUninstallerContext, TCharacterList, TFolderList and TLinkGuard, and rename the enumerators to kRemoved, kRunning and kIncomplete.

I considered keeping the old names as aliases during a transition. That would leave two spellings alive and undercut the point of the rename, so I change every use directly. The declarations move together: the enum and the RemoveCharacter prototype in the header, and the context struct along with its TSelfDeletion and TFolderList members. Callers move too: SilentRemove and ParseArguments, which now returns TInvocation, and their uses of TMemoryListView and TCharacterList. The test fixtures and expectations also change, including the fake file system's Op::kUnlink and Status::kAccessDenied. I still need to search the project for any remaining references, such as the dialog code, that I have not updated yet.

Nothing should behave differently. The comments on the enumerators stay as they are. SilentRemove still returns 0 only for kRemoved and still starts from kIncomplete. The existing removal tests are the check: the base folder per version, an empty INSTALLEDFILE section, folder ordering, the locked file that succeeds on a second attempt, and the running character. They need no new assertions, only the new spellings, and they should pass unchanged once everything compiles.